Theora video playback spends too much time turning each decoded YCbCr frame into RGBA. The converter works one pixel at a time: for every pixel it works out the chroma column, reads the two chroma samples and writes three colour bytes one by one. The compiler cannot vectorise that loop, so large videos waste CPU on every frame. Make the conversion noticeably faster for all Theora pixel formats and any picture offset. The pixels produced must stay the same: same BT.601 fixed-point colours, and the alpha channel stays fully opaque.

Today `TheoraFile::Convert` walks each output row. For every pixel it computes `cx = (i + px) >> xdec`, looks up Cb and Cr in the subsampled planes, does the fixed-point BT.601 maths and stores R, G and B as three separate bytes. Alpha is never written there. `Open` fills `last` with zeros and sets every fourth byte to 255 once, and that stays true because `Convert` only touches the first three bytes of each pixel. It works, but each iteration mixes an indexed gather, a shift-based index and three narrow stores. That keeps the compiler from auto-vectorising the loop.

The fix I want splits the gather from the arithmetic. For each row, I first spread the chroma into two scratch rows holding one Cb and one Cr sample per output pixel, already offset by `pic_x`. The conversion then becomes a plain loop over three contiguous byte arrays that writes one 32-bit word per pixel. I keep the scratch rows as members (`cb_row`, `cr_row`) and resize them to the width in `Convert`, so steady-state playback does no allocation. When `ydec` is set, consecutive output rows share a chroma row. So I only re-spread when `cy` differs from the previous row's value, and always on the first row. With 4:2:0 that halves the gather work.

Because each pixel is now written as a whole word, alpha has to go into it. Otherwise the single store would overwrite the 255 set in `Open` with zero. I OR in an opaque-alpha mask and put R in the low byte, G next and B above it. On a little-endian machine that lands in memory as R, G, B, A, the same layout as before. On a big-endian target the order would flip, so I should check whether the project supports any. `Clamp` now returns a `uint32_t` built from `std::min`/`std::max`. That makes the shifts and ORs clean and is a form compilers vectorise well. I need to make sure `<algorithm>` is reachable in this file. I keep the zero-then-alpha fill in `Open`, because a stream may begin with a repeated frame before any picture has been decoded, and it should show opaque black.

I could instead hand-write SIMD, or use a lookup table per chroma value. Hand-written SIMD ties the code to one instruction set. Tables add memory traffic and don't remove the per-pixel gather. Plain loops that the compiler can vectorise keep the code portable and readable.

Some edge cases need care. `reinterpret_cast<uint32_t *>` on `last.data()` assumes suitable alignment. Storage from the vector's allocator should normally satisfy that, but it deserves a look. `SpreadChroma` indexes `(i + first) >> xdec` over the full width. That reads the same chroma samples as before, so there are no new bounds. The luma pointer now starts at `px` within the row rather than indexing `i + px`, and should give identical samples. Odd `pic_y` values matter for the row-sharing check, because the check compares shifted absolute rows rather than output rows.

A test should decode frames in each pixel format (4:2:0, 4:2:2 and 4:4:4), including streams with nonzero odd `pic_x` and `pic_y`. It should check that every RGB byte matches the old per-pixel formula. It should also check that every alpha byte is 255, both after the first decoded frame and for a repeated frame before any picture arrives.